The race window is hard to control and inspect. Closing it with the title-bar button or Escape mid-race can abandon the bet unsettled. The course does not follow the window's size. Tests cannot tell which horse was drawn to win or whether a race is running.

The window class today is mostly slots: one timer handler per horse (horse5t_Timer and its siblings), Timer1_Timer and Command3_Click. It overrides nothing for closing, resizing or painting. Two paths can close it while horses are running: the close event and, since it takes a reject override, probably a dialog where Escape calls reject and skips closeEvent. So I override both and gate them on a finished_ flag. That flag is set only once the race is settled or called off, which keeps the bet from being orphaned. started_ and settled_ track the race itself. racing() returns started_ && !settled_, and drawnWinner() returns 0 until Start is pressed. A benchmark or test can then drive races and check the result without reading labels.

The per-horse handlers probably repeat the same step, so I give them one shared tick(lane). Horse placement goes through placePicture(lane, progress), so resizeEvent and a Form_Resize slot can put every horse back at the right place when the window changes size. paintEvent draws the grass, rail and finish line behind the horses. Tests should check four things. Closing or pressing Escape mid-race keeps the window open. Closing after settlement works. The drawn winner always finishes first. Resizing keeps the horses at the right place on the course.